The engine accepts the phone connection but sends nothing on: video, video with depth, raw frames and audio are all dropped, and Start and Stop set up no media at all. Phone pictures should reach the virtual camera, phone sound should reach the audio device, and raw NV12 frames of the wrong length should be rejected with a log line rather than shown. If the camera's size changes during streaming, the phone should be asked for a better format. A piece of media that cannot be set up should be logged and left out, and the engine should keep running without it.

Today the engine is only a shell around the media. The constructor, destructor, Start and Stop hold "Media:" comments where the codec libraries, decoder, camera client and audio client belong. The four observer callbacks from the phone session do nothing. Tick simply returns while the state is kVidreloConnected. Stop resets the session and nothing more. Once a phone connects and streams, every byte it sends is thrown away.

The libraries belong to the engine's whole life, so I bind them in the constructor and unbind them in the destructor. The per-session clients belong between Start and Stop. Start creates a VideoDecoder with the engine as its observer and runs Init, then opens a VideoDriver on the camera channel. It looks up the audio device path before creating the AudioDriver. A failed lookup leaves an empty path, and that open fails and logs, which matches the rule of leaving a failed piece out. Teardown order matters. The session goes first, because its loop thread calls into the clients. Then come camera, audio and decoder, with the depth records cleared. The libraries come last, because the clients use them. I put the client part in CloseMedia so that both Stop and the destructor use it, and the destructor also covers the case where Stop was never called.

Several threads deliver pictures to one camera buffer. Tick drains the decoder on the service worker's thread, while Decode and raw frames arrive on the loop thread. Each path therefore takes the decoder's lock before filling and committing a buffer. For raw frames I take that lock myself before building an NV12 AVFrame with av_image_fill_arrays and passing it to ScaleAndDeliver. Depth frames carry a DepthRecord whose handle travels as the decoder's user data, and OnFrameReady releases it when the picture comes back. The camera is switched in or out of depth mode on every call.

When OnFrameReady sees that the camera's size differs from the stored driver size while connected, it could ask the phone for a new format on the spot. That callback runs under the decoder's lock, though, and sometimes on the loop thread. So FollowDriverSize only records the size and sets reconnectPending_. Tick exchanges the flag, chooses a resolution and calls StartStreaming outside any picture path. FollowDriverSize compares only widths, because another height at the same width is letterboxed by the scaler rather than requested from the phone. After the drain, Tick checks the state again and returns only if it is still connected, so a state that changes during the drain falls through to the status-screen painting.

The raw-frame size check needs care. The expected size is width × height × 12 / 8 of the selected format. Any mismatch logs "Wrong size video frame received", but only a shorter frame is refused, because it would be read past its end. A longer frame is shown from its start. An expected size of zero, a missing decoder or unbound libraries also stop the frame. GetFrameBuffer without a camera returns null with a zero size. OnFrameReady decides whether the format text is new by comparing size, pixel format, source size and whether any frame has been shown yet. The text itself stays a "Media:" placeholder, but WriteSetup and the overlay deadline are set.

The header needs the new base class CVideoDecoderObserver, the members, and accessors for the picture lock and for the count of waiting depth records. A test should start the engine with the codec DLLs copied into the install directory, and skip if they cannot be bound. It should connect over Wifi so that 640 × 480 is chosen. A 460799-byte frame should produce exactly one error line and no camera commit. A longer grey frame should be committed and letterboxed into 1280 × 720 between black bars.